The whole-picture JPEG decoder (DecodeJpegFile) and the in-memory check (JpegDecodesWhole) only say true or false. The scaled and row decoders already say why they fail. These two should report their failure with a reason and a kind, so callers can tell damaged data from a picture refused as too large.

Today DecodeJpegFile and JpegDecodesWhole return bool. Inside the decoder, ReadHeader hands back a bare C string as its refusal, and Reason turns that, or the library's message, into a QString with no kind attached. Meanwhile Result<void> with a Failure that carries a FailureKind already exists. So I'll make refusals typed: each one pairs a kind with its text. "No picture in the file" counts as Damaged. The size bound and the memory-cost bound count as TooLarge. A library error stays Damaged, with its "Invalid JPEG image: %1" message. Both entry points then return Result<void>, and the header comments change to match.

Callers that still want a bool need updating. Picture loading in DecodePictureFile uses .has_value(). The fuzzer wraps its call in IgnoreFailure with a stated reason, probably because an unchecked Result is warned about. In the scan-bomb test, the page and downloaded checks compare .has_value() against c.decodes. Other callers of these two probably also need a look. A test should pin down that an oversized header fails as TooLarge and corrupt data as Damaged.